Keyboard input follows the US layout of the physical keys, whatever layout the user has set on the desktop. On AZERTY, QWERTZ or Cyrillic keyboards, a name or text typed into the program comes out as the wrong characters. Accented letters such as é, ß or Ö cannot be typed at all, and dead keys and input methods do nothing useful. The wanted behaviour is that typing produces what is printed on the user's own keys, mapped to code page 437. Alt and Ctrl shortcuts should follow the printed letter. Navigation, function and keypad keys should stay where they are. Alt+Enter should switch full screen instead of reaching the program.

Today translate takes a physical key and modifiers and derives every character from the US layout. A press gives at most one code, and text events from the desktop are ignored. That keeps things simple, but it means a French user pressing the key marked "a" (US Q) sends 'q'. A German user gets y and z swapped. Anything outside ASCII is unreachable. The header comment itself says characters follow the US layout "whatever the desktop's layout", so this is a design choice being reversed, not a bug in one branch.

The press now needs to carry what the desktop knows: the symbol the layout prints on the key, unshifted, and the UTF-8 text the key typed. For typing, the text is authoritative. It already reflects Shift, AltGr and dead keys, so I don't need to model them. AltGr+E on AZERTY gives "€", and AltGr+Q on QWERTZ gives "@", with no Alt or Ctrl set. A dead key alone gives empty text and so yields nothing. Text becomes bytes through code page 437, which needs a 128-entry table for the high half. A character with no CP437 code yields nothing: the euro sign and Cyrillic letters. Control characters in text must map to 0 as well, so a stray tab or DEL inside text can never pose as a Ctrl key. Text may also come without any key, from an input method, and may hold several characters. So DosKey grows to a small fixed capacity of 4, which leaves room for an extended key or a few characters.

Alt and Ctrl are harder, because desktops often report empty text under Ctrl. These should follow the letter printed on the key when it is a Latin letter, so AZERTY Alt on the printed A gives 0,30 and Ctrl gives 1. When the layout prints no Latin letter on a letter key, as with Cyrillic, they fall back to the key's physical place. When a Latin layout prints a non-letter, such as the AZERTY comma on US M or ö on the semicolon key, Alt gives nothing. A digit-row key keeps its Alt+digit code, so AZERTY Alt+1 is still 0,120. The keypad, arrows, function keys, Enter, Esc, Tab and Backspace keep their physical codes. The US keypad must still give digits even when no text arrives.

Alt+Enter, on either Enter key, becomes a full-screen toggle flag with no bytes, so the window can switch without the program seeing a keystroke. Plain Enter still gives 13 and never sets the flag.

To keep the old call sites and the headless backend's scripts working, I add a helper that builds a US-layout press with its symbol and text. The two-argument translate then becomes a thin wrapper over it. The script key lookup can then search the US presses instead of keeping its own punctuation tables, so the two cannot drift apart. Backends will need to fill in the symbol and text. The SDL side still needs a look.

The tests should be table-driven across US, AZERTY, QWERTZ and Cyrillic. Each case checks the exact byte vector and that the toggle flag stays false. They cover the key-placement swaps, Shift on the AZERTY digit row, CP437 codes such as é→130, ê→136, ß→225 and Ö→153, the dead key, unmappable text, Alt and Ctrl on printed letters, the Cyrillic fallback, and text without a key. A separate test pins Alt+Enter on both Enter keys.